The screenshot test harness cannot capture the dashboard. Every other major view has a fixture that seeds it with known data before a shot, but the dashboard has none. That leaves it out of visual regression coverage and out of generated documentation images. Shots of the dashboard should be producible the same way as the other views.

In main, the shot runner calls registerType() on each fixture class, in order: AppUninstallerFixture, CacheFixture, DeveloperFixture, LargeFilesFixture, DuplicateFixture and so on. Registration is probably what lets a shot definition refer to a fixture by type when it is loaded. A DashboardFixture needs the same treatment, and I am adding it in its own header under tests/shots/fixtures. Here the work is to include that header and call DashboardFixture::registerType() alongside the others, placing it after CacheFixture so the list stays easy to scan.

The other entry point, the test class that sets TALLOWBRACKEN_REDUCE_MOTION to "0", keeps a parallel registration list, so it gets the same include and call. If I miss either place, any shot that uses the dashboard fixture fails to resolve its type there. A central registry would remove that duplication, but it would be a larger refactor than this needs. A test should confirm that a dashboard shot loads and renders from both entry points without an unknown-fixture error.